The app and the CLI share one user defaults file, and each one rewrites the whole file from its own in-memory copy. When both run, whichever writes last silently drops keys the other process set or removed in the meantime. A change made in one process should reach the file without erasing what the other has stored. Shared notices, such as one saying a store was moved aside, depend on this.

Today writeLocked builds a fresh JSON object from `unreadable` and `values` and replaces the file atomically. The replace keeps the file from being torn. It does not stop a lost update, though: the in-memory map was loaded once, so a key another process wrote after that gets overwritten. I could reload before every read, but that still races between read and write. So I'll track which keys this process changed in a `changedKeys` set, plus a `cleared` flag for the case where every key is removed.

Under an exclusive flock on FILE.lock, the write rereads the file and overlays only the changed keys. A changed key either takes its value, falls back to its preserved unreadable JSON, or is erased. If the rereadable content is not an object, the write starts from empty. After a successful write, the store adopts the merged result. That needs load's decode loop pulled out into a function, `adopt`, that clears both maps and only logs skipped values on first load. If the lock file can't be opened, I still write without the lock rather than fail.

The header needs `<set>` and json_fwd for the new member declarations. remove and clear probably need to record their keys too, which I still need to check.

Tests should cover two instances on one path, each setting a different key, with both keys surviving. They should also check that a removal propagates, and that clear wins over keys this process had seen.